Physical constants are copied by hand into many files, including this phase-shift anchor test: pi, hbar c, particle masses, and 1/alpha written as a bare 137.036. The copies already differ in precision, so a value can drift between files without anyone noticing. Every file should take these constants from one shared definition, and results should stay the same wherever the values already agree.

This file defines its own kPi, kHbarc (197.3269602 MeV fm) and the pion, kaon, proton and neutron masses in an anonymous namespace. CoulombFactor also writes 137.036 inline twice, once for eta and once for its q-derivative deta. Several other translation units do the same, and their copies are not identical: one pi has more digits, hbar c shows up as 197.327, and the proton as 938.28. I want this file to read from the shared femtokit::constants header. I keep the local names (kPi, kHbarc, kMPi and so on) as aliases bound to the shared entries, so the anchor table and the code below it stay as they are. The two inline 137.036 literals become c::kAlphaInverse.

I am not rounding every value to one number. Where a file has always used a different value, such as the 197.327 in the classical Coulomb kernel or 938.28 in the blast source, that value gets its own named entry, so existing outputs do not move. In this file the shared values should equal the old literals, and I still need to check that in the header. If they match, every anchor comparison should pass exactly as before. That is the test I rely on: the anchor rows must still meet their tolerances, with no drift in eta or in the Coulomb factor at small q.